Several test files each carry their own private copies of the same helpers. The core tests each define slurp and write, and the view tests each build a fake platform, model and host widget. I want this test setup shared so the copies stop drifting apart and new tests don't have to paste the boilerplate again.

This config test file defines its own slurp, which reads a file through files::read_file, and its own write, which dumps a string through a binary std::ofstream. Another core test file has the very same two functions in its anonymous namespace. The view tests repeat a similar pattern: each one constructs a platform, main_window and host widget in init and resets them in cleanup. Two of them also each keep their own quiet_platform and click_cell. That duplication is the real problem.

I'll move slurp and write into a shared test support header under orvel::testing, next to fake_platform and temp_dir. This file then pulls them in with using-declarations, so the call sites keep the same unqualified names and don't change. The fstream include goes away because only write needed it. The shared write must keep the binary mode, otherwise fixtures would pick up newline translation. The existing tests should keep passing unchanged, since that is the real check that the moved helpers behave the same.